The keyboard-scrolling test for the results grid reads the grid's column count, row height and page size before any tile is selected. When the first key press marks the first tile, the surrounding screen takes room for the selection, so the grid's layout can change after it was read. Later steps then expect rows and pages that no longer match. This is most likely in small windows with large text. The test should read the layout once the selection exists. It should also cover the smallest window at text scale 1.5, so this tight case stays checked.

Right now the test opens a GridWindow and reads `grid->gridGeometry().columns`, the row pitch and `pageRows` from the viewport height straight away. Only after that does the step table run, and its first step is the Down press that lands on tile 0. Selecting a tile makes the screen around the grid take the room a selection needs, so the viewport probably shrinks or its width changes. The columns and page rows computed earlier can then be stale. Every later expected row, such as `columns`, `2 * columns` and the page jumps, depends on those numbers, so the test checks the wrong targets whenever the layout shifts.

I'll take that first Down out of the step table and press it before the geometry is read. Right after the press I'll assert that `currentRow()` is 0 and `selectedRows()` is exactly {0}, so the precondition stays checked. The other choice is to re-read the geometry after every step, but that would hide a real layout change behind moving expectations. Reading once, after the layout has settled into its selected state, keeps the expectations fixed and meaningful. The step that says the first key lands on the first tile goes away from the table because it is now asserted up front.

To pin the case down, I'll add an arrangement at text scale 1.5 in a 1024x660 window, the smallest one used here. That is where the selection's share of the space is largest compared with the grid, so it is the likeliest place for columns or page rows to shift. The existing three arrangements stay as they are.